The options screen needs a row that opens the controls screen, where players can rebind keys and gamepad buttons. Today the list has only five buttons and the country field, so this screen can't be reached. The new row sits on screen between the boss key and Back. It should use the boss key's highlight. Arrow and d-pad navigation must move through the rows in their order on screen, not in item-number order, and still stop at both ends.

Today TDDOptBtnCollection holds six items in one column: buttons at items 0, 1, 2, 4 and 5, and the country field at item 3. Up and Down just step ItemIndex by one and clamp it to 0 and ItemCount - 1. ButtonOfItem maps each item to its button slot, with -1 for the field. The constructor takes a fixed array of five TDDButtons.

To add the controls row I give it item 6 and button slot 5. That keeps EditItem at 3 and BackItem at 5, so the default selection and anything else keyed on those numbers stays put. Renumbering Back would have meant touching every place that uses BackItem. The drawback is that item order no longer matches screen order, because the new row sits between the boss key (4) and Back (5). Plus or minus one would jump from 4 to 5 and skip the row. So I use a small screen-order table, {0, 1, 2, 3, 4, 6, 5}. Up and Down find the current item's place in it, move one place, clamp to both ends, and read the item back. ButtonOfItem gains a 5 for item 6. I also make the button count a named constant, so the header, the menu builder and the tests all size their arrays from it.

Elsewhere, the options menu builder has to pass a sixth button that uses the boss key highlight. The click handler probably needs to open the controls screen when item 6 is chosen, which still needs checking. Pointer selection in SelectItemAtMouse also needs a look, so the new rect is hit-tested. A test should pin the order: Down from Back stays on Back, Up goes to 6 and then to 4, Down from 4 goes to 6, repeated Up ends at 0, and every arrow press still plays a click.